The test checking that counted tone graphs match the snapshot graphs wraps each EXPECT_EQ in an unbraced single-line if. That form probably draws dangling-else warnings from the compiler, which can break a warnings-as-errors build. The comparisons should read unambiguously and build cleanly.

In ABeforeCountedWithTheSnapshotChangesNoPixelAndNoGraph, the loop checks that HasBefore, HasAfter and HasTransfer agree. It then compares Before, After and Transfer only when the counted side has them. Each comparison sits as `if (...) EXPECT_EQ(...)` without braces. gtest's EXPECT macros probably expand to an if/else construct, so an outer unbraced if gives the compiler an ambiguous else to warn about. I give each of the three ifs its own braces and leave the conditions and compared fields unchanged.

This test matters more now. Washout and both AdjustBrightness overloads count the histogram after while ApplyChannelTables writes the pixels, and they no longer take a separate pass. This test is what pins down that those counts equal the snapshot histogram. The conditional structure stays, so a graph the counted side lacks is still not compared.